The cost-table program finds its cost table and access-code file through fixed, process-wide locations. Tests and the benchmark can only point it at a scratch folder by changing the environment before anything starts. Grades are plain integers, so nothing stops a grade outside 1 to 9 from reaching the table or the editor. Reading and writing report failure in different shapes: a read gives an optional table plus an error, while a write gives an error object that tests as true when it fails.

The wanted outcome has three parts. The main window, the mini bar and the editor gate should be told which files to use. A grade should be its own type. Every file operation should report success or a problem the same way. This keeps tests isolated and failures clear.

Today these robustness tests lean on free functions in costtable that take a path or compute one. `readCostTable(path)` returns something with an optional `table` and an `error`. `writeCostTable(path, table)` returns a `FileError` whose truth value means "it failed", which is why the write-loop child process does `if (writeCostTable(...)) return 1`. That reads backwards. `installDefaultAccessCode(accessCodePath())` and `full::MainWindow(ui::TimerMode::Manual)` both reach for standard locations on their own. The benchmark sets `XDG_DATA_HOME` so those land in a temporary directory. It works, but only because the environment is set early enough, and every window silently shares one global path.

The root need is dependency injection of the files. I give the home fixture a `files()` bundle that holds the cost-table file and the access-code setting. The main window, the mini bar and `CostTableGate` take it in their constructors, and reads and writes go through `files().costTable.read()` and `.write(table)`. The other approach the code suggests is to keep the path functions and just redirect the environment in every test. That keeps the hidden coupling, so I drop it. The benchmark can then build its own bundle under its temporary directory and stop touching the environment. One test still checks that `CostTableFile::standardPath()` matches the fixture's table path, so the programs' default place stays covered.

For results I want one shape. `Result<T>` and `Result<void>` expose `ok()`, `value()` and `problem()`, and the problem carries `kind` and `message`. The child process's loop then reads as `if (!file.write(...).ok()) return 1`. `formatCostTable` loses its `nullptr` argument and also returns a result, so the tests take `.value()` from it. One edge case matters: `problem()` makes sense only when the result failed. In the concurrent-read test the failure message must be guarded with `read.ok() ? QString() : read.problem().message`, not read unconditionally. In the rlimit test I check `!written.ok()` before looking at the problem.

Grades become `meter::Grade`, built explicitly from an int. The test helper `table()` and calls like `titleBox`, `costBox` and `cost` need `meter::Grade(n)`. In the benchmark, the loop over grades can use `Grade::ascending()`. At the same time the meter view no longer reads the cost table itself, so `readCostTable` leaves `MeterView`. `pressStart` takes the table, and `showCountText` takes a `Grade`. `TimerMode` moves to the `shell` namespace. I also rename `form1`, `form12` and `form5` to `mainWindow`, `bar` and `priceWindow`, and `label3()` to `amountLabel()`, so the tests say what they hold.

Everything that builds these windows must now pass files: the main-window tests, the mini-bar tests, the benchmark and this robustness file. The write-loop child builds its file object from `argv[2]` because it has no fixture. Any other caller of the removed free functions still needs a look.

The tests should keep pinning the behaviour they already cover.
- A save into a read-only folder fails and reports it.
- A write cut short by a tiny file-size limit reports `CannotWrite` with the table path in the message, and leaves the old bytes and no stray files beside `dmr.txt`.
- A table deleted mid-run raises a notice naming the path. The meter carries on to 400円, and no file is recreated behind the user's back.
- A replacement table counts from the next press, giving 1,409円.
- The editor saves the whole visible table after the file was deleted, so grade 1 reads 50 and grade 9 still reads 200.
- A reader racing a writer always sees one whole table.